Entities in a map document expose their class, name and id as plain writable fields. Any caller can therefore set them so they disagree with the entity's actual keys. Our own tests do this, storing a class or id directly with no matching key. The editing calls also return nothing, so a caller cannot tell whether a key, connection, world key or rename was applied. I want those three values to be read-only to callers and changed only through proper edits, and I want every edit to report whether it succeeded. Both changes should show up in tests across the map code.

Right now `MapEntity` has public `classname`, `targetname` and `id` members. The document tests set them by hand. `first.classname` gets a string from `document.Texts().Store("logic_relay")` and `first.id = 5`, with no key behind either. The rename fixture adds a targetname key and then copies `Key(0).value` into `targetname` itself. So the cached fields and the key list are two sources of truth that only line up if every caller keeps them in step. Nothing stops a caller from breaking that. The edit calls (`AddKey`, `AddConnection`, `RenameEntities`, and the world-key setter) return nothing, and the tests just call them and move on.

I'll hide the fields behind `Class()`, `Name()` and `Id()`. Setting them then goes through the entity. `Create(classname, id)` covers a fresh entity, and `SetKey("targetname", ...)` updates the name, probably keeping key and field together. One alternative is to keep the fields public and document the rule. That leaves the same trap, so I'm not taking it. `AddKey` stays as the raw append that deliberately touches no field. `AddKeyChangesNoField` already pins that down. After `AddKey` of targetname, classname and id, `Name()` and `Class()` are empty, `Id()` is 0, and `FindByName("door2")` returns null, while `FindKey` still finds the value.

Every mutator returns a bool, and the tests wrap each call in `EXPECT_TRUE`. That includes the 10,000-entity loop and the 5,000-character value, so a silent failure anywhere fails the test. The clear test sets its world key through `SetWorldKey`, which the writer tests already use, instead of `AddWorldKey`. The older call probably goes away or stops being the preferred path, which still needs a look.

A lot else has to move together. The parser, writer and rename code probably need to set the fields through the new path. The snapshot helper and the parser, writer and rename tests must read through the accessors. The parser tests also change on their own account. The test formerly named `LongTextsAreStoredWholeUpToTheReaderLimit` expected a 1,500-character quoted value to come back as 1,021 characters. It now expects all 1,500, and the name loses "UpToTheReaderLimit". A writer removal test now expects the whole hidden block to disappear with the door. The document tests should pin down four things. Searches still return the first exact, case-sensitive match. Entities created through `Create` and named through `SetKey` are found by class and name. Raw keys never leak into the fields. Entities and their texts stay put as the document grows.